If a program is started with one of its standard streams closed (for example `prog >&-`), the next file it opens takes that stream's number, so prompts and reports can end up written into an output file. Each closed standard stream should behave like /dev/null, so output files receive only their own data.

Right now init() installs the signal handlers and, on Windows, sets binary mode, but does nothing about standard streams that the parent closed. On POSIX, open returns the lowest free descriptor. So when 0, 1 or 2 is missing, the first file the program opens gets that number, and anything later written to stdout or stderr goes into it. The fix belongs at the very start of init(), before any file is opened. For each of 0 to 2, I'll ask fcntl(fd, F_GETFD) and treat the stream as closed only when the call fails with EBADF. I'll open /dev/null read-only for stdin and write-only for the other two.

Because the lowest free number is taken, the open usually lands exactly on fd, and then nothing more is needed. If it lands elsewhere I dup2 it onto fd and close the extra descriptor. If the open fails I leave things as they are. Windows is untouched. A test should start a program with stdout closed, let it write a file, and check that the file holds no prompt text.